The Stripe and Polar clients each carry their own copy of the code that builds a request value from the HTTP client and base URL. Each also has its own copy of the try/catch around the account lookup that rethrows a refused key and logs and blanks any other failure. The copies should live once in the shared payment helpers, so the two tools cannot drift apart.

Today the shared helper header offers logUnread, and each client still does the rest by hand. Stripe has stripeAPI and Polar has polarAPI, and the two are identical. Each client's account lookup, readAccount in Stripe and readOrganization in Polar, wraps the request in the same try block. Inside it, a ServiceFailure whose isRejected() is true is rethrown, and any other ServiceFailure or std::exception goes through logUnread and ends as an empty PaymentAccountInfo. Keeping two copies of this invites them to diverge.

I'll declare paymentAPI in this header, which means it now has to include HTTPClient.h, ServiceAPI.h and <memory>. I'll replace logUnread with a coroutine, unlessRefused, that awaits a lookup task and applies the same policy, with the tool's label passed in as a string literal. The read functions then shrink to the request alone, and account() wraps them. I prefer this to a helper the catch blocks call, because that would still leave the try/catch copied in both clients.

Polar's empty organization list must still give an empty account. Tests should pin three things: a refused key still propagates, any other failure yields an empty account with a log line, and both clients still send the same requests.